The grid's row indicator (vertical header) is not sized the way Qt would size a plain header. It should be exactly as wide as a standard Qt header, both with the row mark showing and after the font is enlarged. Otherwise it clips or wastes space.

The test already builds a reference table, `ref`, next to the grid under test, `w->grid`. It checks row heights after posting through `dm.q_wxjlb`. The vertical header is the part that shows the current-row mark. That mark probably leads to a custom header or a fixed width, and the result can drift from what Qt would compute. This shows up most when the font changes, because a hard-coded width does not scale. The fix I want is for the header's size hint to come from Qt's own calculation, with the mark fitted inside it. Adding a private width formula would just be a second rule that can go stale.

The test compares `verticalHeader()->sizeHint()` between the grid and `ref` while the mark is present. It then doubles the point size on both widgets and compares again. It also checks that the width stays positive, so the header cannot match by collapsing to zero. The header's size-hint code probably has to change too, and it still needs a look.